The helper that runs the built program for the tests only does the plain case: a folder, arguments, an environment and optionally another program path, with output caught in temporary files and only the exit code reported. The robustness tests need more: a file-size limit, output to a pipe nobody reads, signals ignored at start, and running as an unprivileged user. They keep their own separate copy of the runner for this. Give the shared runner these options and report the ending signal, so every test starts the program one way and stays safe to call from several threads.

Today RunTamrik builds argv and envp and starts the program with posix_spawn. It sets POSIX_SPAWN_SETSID, opens /dev/null as standard input, changes into the folder with addchdir_np, and points standard output and error at two mkstemp files under /tmp. After waitpid it reads those files back, unlinks them, and sets only exit_code when the child exited normally. It takes the environment and the program as separate trailing parameters. The robustness test file keeps its own Launch struct, an Ended result carrying a signal, Pointers, SetUpChild, Wait and ReadBoth, plus a runner of its own that forks and reads pipes. That is two ways of starting the same program, and they can drift apart.

So I want the shared header to own that machinery. Launch moves here, holding the environment (default "NullDir=1"), the program (default kProgram), file_size_limit, closed_output, unprivileged and the list of ignored signals. Outcome gains a signal field, so the robustness tests can use Outcome instead of Ended. kNobody, kCannotDropPrivileges, Pointers, SetUpChild and ReadBoth move over nearly unchanged.

posix_spawn cannot stay. It has no portable way to set RLIMIT_FSIZE, drop groups and user ids, or leave chosen signals ignored in the child only. Ignoring them in the parent would change the whole test process and race with other threads. Fork followed by exec, with only async-signal-safe calls in between (setsid, open, dup2, chdir, signal, setrlimit, setgroups/setgid/setuid, _exit), covers all of it. The temporary files have to go as well: under a file-size limit, the child's writes to its captured stdout and stderr files would count against the limit. Pipes are not touched by it, so output goes through two pipes drained with poll, because reading one pipe to its end while the child blocks on the other would deadlock.

The risky part is threads. RunSideBySide starts several runs at once with std::async. A child forked in one thread would inherit the write ends of pipes belonging to a run in another thread. The reader of that other run would then not see end-of-file until this unrelated child exits. Creating the pipes with pipe2 and O_CLOEXEC avoids that. Of the pipe ends, only the child's own 1 and 2, made with dup2, survive exec, except that with closed_output the error write end, which dup2 made a copy of the output write end, survives as well. Other cases: for closed_output I close both read ends and dup the output write end onto the error write end, so both streams go to one pipe with no reader, and the parent skips ReadBoth. If fork fails, the child is -1. The parent's write ends are still closed, so ReadBoth ends, and the waitpid and status checks are guarded by child > 0, so exit_code stays -1 and signal stays 0. If chdir or setrlimit fails the child exits 127, and if it cannot drop privileges it exits 126.

Callers follow. RunSideBySide passes Launch{} instead of the vector and kProgram. Calls that gave an environment or program use designated initializers, for example {.environment = row.environment, .program = program}. CrashRecordGoesBesideTheProgram needs .environment = {} spelled out. Because environment comes first in Launch, the designators must keep that order. The robustness file loses its copies and the includes only they needed. It probably picks up what it still needs for terminals from the pty terminal header, which is worth checking.

Tests should pin down that the existing program-run tests still see the same exit codes and stdout and stderr text. They should also check that side-by-side runs each get exactly their own output and none hangs, and that the robustness cases (file-size limit, unread pipe, ignored signals, unprivileged user) still pass, with the ending signal reported.